The caption on the main window's import and confirmation dialogs is currently copied from the window title, so it shifts whenever the title changes (for example, to show a file or a connection). These dialogs should always carry the fixed application name "Tovren", which keeps them consistent and predictable in tests.

Right now TForm1 passes windowTitle() as the caption to m_dialogs.messageBox and m_dialogs.choose. That covers the identity-edit confirmation, the identity and duplicate questions in importWorkbook, the import summary, the birth-date message in Button3Click, and the photo-folder summary. The caption therefore follows whatever the window title happens to be. The tests compare against window->windowTitle() too, so they cannot catch any drift. I plan to read the caption from the application-title constant in app/AppInfo.h, wrapped in QString::fromLatin1, and to include that header wherever it is missing. Hard-coding the string in each call would scatter copies of the name across files, which is why I prefer the shared constant.

The tests should check the literal "Tovren" rather than the window title. If they kept comparing against windowTitle(), they would still pass whenever the title happened to equal the caption, so they would prove nothing. Both the workbook-import summary test and the duplicate-rows question test need this update. The texts, buttons and flags stay as they are.